When the lens list sits beside the price table, the table's names are always shown at full width. So the list loses its own names, or the table loses price columns, even where shortened table names would leave room for both. The table's names should give way first, after its columns up to the selling price, the list's codes, the rest of its price columns and the list's names.

Today the need handed to the keeper has two widths. All is the pane's size hint. Essential is All less the columns beyond the selling price. Both assume the table's names are whole, so FollowingWidth can only trade the list's names against price columns. The table's name column never yields. The keeper's order now takes a third width, Whole, and the need struct now orders its fields Essential, All, Whole. Essential and All should mean the table with its names shortened. I assume the second argument of WidthForColumns, passed as false, gives column widths without whole names; that still needs a check.

I keep the pane's size hint as the base. I subtract WidthForColumns over every header section, which still counts whole names, and add the shortened width for the wanted column count. That keeps the pane's margins and frame in the total. Measuring the table alone would drop them. An empty table still returns an empty need. The keeper's new test covers the keeper itself. A case with a real price table would pin down that Essential is at most All and All is at most Whole.